Writing a large ledger listing as JSON lines is slow. For every line the code builds a complete JSON object and then serializes it, and in a listing of millions of units or attempts that per-line work accounts for most of the running time. The output should stay exactly as valid and as readable as now, with the same values and one compact object per line. It should be much cheaper to produce, and its keys should come in the listing's column order rather than sorted.

Today jsonLine inserts each column name and its cell into a fresh QJsonObject, wraps that in a QJsonDocument and calls toJson with Compact, then appends a newline. Every line therefore pays for a hashed or sorted container, a document, and Qt's generic serializer. QJsonObject also keeps its keys sorted, so a line's fields follow the sorted order of the names rather than the order of the columns. Since cellTexts already walks the row by column index, the cheaper approach is to write the bytes myself. I open a brace, then for each column write the quoted name, a colon and the value, with commas between entries, and finish with a closing brace and a newline.

The only delicate part is string escaping, so I put it in a small helper. I convert the text to UTF-8 and copy the bytes across unchanged, except for three cases: a double quote and a backslash each get a backslash in front, and any byte below 0x20 becomes a \u00XX escape. Multi-byte UTF-8 sequences all have the high bit set, so they never match those cases and pass through as they are. This is valid JSON, although newlines come out as \u000a where Qt writes \n. Cell values are handled by type. Strings go through the same helper. Numbers are written through toInteger, so I still need to confirm that every numeric column a listing carries really holds whole numbers. Booleans become true or false, and anything else becomes null. Arrays and objects are rare in a row, so they keep using QJsonDocument's compact form instead of a second hand-written serializer.

A test should parse every emitted line back and compare it with the row. The strings it uses should contain quotes, backslashes, tabs and newlines, and non-ASCII text. The test should also check that the keys appear in column order and that the large-ledger listing still decodes its first objects correctly.